The serial-to-MIDI path allocates on the heap for every chunk it handles. It builds a fresh result vector on each call from the device, a fresh output vector on each call to the device, and a new hash-map entry for every message the echo blocker remembers. These paths run constantly while someone plays, so once traffic is steady they should stop allocating, and the forwarding behaviour must stay exactly the same.

Today fromDevice starts an empty vector of Forwarded on every call. fromMIDI builds a separate toWrite vector. Recent::add uses try_emplace, so every new message allocates a map node, and forgetUntil erases that node once the count for the message reaches zero. I'll let fromDevice take a vector to reuse, defaulted to empty, clear it, and fill it. The Bridge can then hand back its last result. fromMIDI will compact the kept messages in place inside its own argument and resize. For the map I'll recycle the nodes that forgetUntil extracts, so I don't need a custom allocator. add takes a spare node, rewrites its key and count, and inserts it. Pointers into byExpiry_ stay valid because node-based keys don't move.

There are edge cases. A SysEx entry bigger than MIDIMessage::kInline would keep its heap bytes alive, so I erase it instead of keeping it. The spare pool is capped at the larger of live_.size() and a fixed idle limit, so a burst can't pin memory for good. Tests should check that the forwarded and written output is unchanged, including origin indices. They should also check that echo blocking still works after nodes are reused with different keys, and that a message repeated inside one window is still counted correctly.